Plate text handed to callers is only partly converted from GBK to UTF-8. A leading province becomes UTF-8, but other Chinese characters such as 学, 港 or 消 stay as raw GBK bytes, and those bytes read as wrong characters in UTF-8. Callers should get the whole text in UTF-8, or an empty text when it cannot be shown correctly.

Right now ConvertResultText looks up only the first two bytes, or the two after W J on armed police plates, with FindProvince. FindProvince searches only the first kProvinceCount entries of kChineseClasses. Every other two-byte character is left as GBK, except that the last character of a police plate of this shape becomes 警 in UTF-8. I want to convert every character, so I need a lookup across all the engine's classes. I am adding FindChineseClass, which takes an optional count that defaults to kChineseClassCount. FindProvince becomes a thin call with kProvinceCount, so any existing callers keep their behaviour. One search loop serves both.

In ConvertResultText I will write the police 警 as GBK bytes first and then translate the whole text into a separate buffer. It gets emptied in four cases: a two-byte character outside the classes, a lone lead byte, an output that does not fit together with its NUL, and an unterminated input. Tests should cover 学, 港, an unknown character, a trailing lead byte, byte 0x80, the 18- versus 19-byte boundary, and six versus seven Chinese characters.